The plane menu's rules are private to the interface source file. These rules decide which entries are offered for a given image, which plane each entry selects, and which entry shows a given plane. Other code cannot ask the same questions without copying the logic, and the logic cannot be tested on its own. I want these three mappings, and the list of menu entries, to be available outside the file. The behaviour of the menu itself must not change. That way tests and other modules can use the one rule the menu follows.

Right now the PlaneEntry enum, from PE_NATIVE through PE_EXTRA3 and PE_COUNT, sits inside an anonymous namespace in this source file. The three helpers EntryShown, PlaneOfEntry and EntryOfPlane are in the same namespace. They hold the whole rule set. Whether an entry appears depends on Image_Mode, the colour plane count, HasAlpha and the count of extra planes, which is capped at three. PlaneOfEntry turns an entry into a plane index, or -1. EntryOfPlane goes the other way and falls back to PE_NATIVE for a negative plane or a null image. Because everything has internal linkage, nothing outside the file can reach it. That is the whole problem: the mapping is correct, but it is locked in.

My fix moves the enum into the shared header next to the other Interface_ declarations. It sits beside the comment that says what each function returns, including "-1 all planes or none". I declare the three functions there under Interface_-prefixed names to match the Interface_ naming already used in the header. In this file I close the anonymous namespace just before the first helper and reopen it right after the last one. The helpers get external linkage, while everything around them, such as Extras, HasAlpha and SensitivityRules, stays private. I could pull only the enum out and leave the functions static, but then outside code would still have to copy the logic, which is the thing I want to stop. Moving the helpers into a separate file is also possible, but they depend on private helpers like Extras and HasAlpha, so keeping them here is the smaller change.

Every call site in the file has to use the new names. OnPlane calls PlaneOfEntry when the user picks a menu item. Interface_SetImage calls EntryShown to manage each entry widget. Interface_SetPlane calls EntryOfPlane to set the menu history. The header must already pull in the Image declaration, or a forward declaration of it, before these prototypes; that probably holds, since FillBg already takes an Image pointer. I also need to check that no other file already defines a PlaneEntry or uses PE_ names that would now clash.

The edge cases stay the same. A negative plane or a null image maps to PE_NATIVE. The extra entries appear only up to the real number of extras. PlaneOfEntry returns -1 for entries it does not map. Because the functions now have external linkage, the Interface_ prefix keeps them from colliding with other symbols.

A test should pin down the round trip. For RGB, RGBA, CMYK and grayscale images, with and without alpha and extra planes, every shown entry with a plane of zero or above should map back to itself through EntryOfPlane. Hidden entries should be exactly those the image cannot provide. EntryOfPlane should return PE_NATIVE for -1 and for a null image.